The file-opening code repeats itself. The open that is retried when a signal interrupts it appears in two places, and the rule that only a plain file may be read, with its size reported where the caller asks, appears in both read-only open paths. When one copy is changed, the other can drift from it. I want each piece written once, so the two read-only opens and the general open share the same retry and the same check. Behaviour must stay exactly as it is: the same errors for the same paths, the same sizes reported, and directories still skipped where they are skipped today.

Today OpenOrThrow opens the path in a do/while loop that calls ::open with the caller's flags, the non-blocking flag when writing, O_CLOEXEC and mode 0666, and it retries while the call fails with EINTR. OpenReadOnlyIfExists has its own copy of that loop with ReadOnlyFlags and O_CLOEXEC, but it passes no mode. Both OpenReadOnly and OpenReadOnlyIfExists then check the stat result the same way: anything that is not S_ISREG raises EINVAL against the path, and otherwise st_size is written to sizeAtOpen when that pointer is not null. Nothing is broken. The problem is that these copies have to be kept in step by hand.

I'll move the retry loop into a small function that takes the path and the flags, adds O_CLOEXEC and 0666, and returns the descriptor, or -1 with errno left as the failing open set it. Each caller goes on reading errno right after the call, so nothing must run in between to change it. OpenOrThrow passes flags | waitFlag, and OpenReadOnlyIfExists passes ReadOnlyFlags. The mode 0666 now also reaches the read-only open, but without O_CREAT open ignores it, so that path behaves the same. I could instead route OpenReadOnlyIfExists through OpenOrThrow, but that throws on every failure. The if-exists path has to look at a failed open itself to tell a missing file from one it cannot open, so it needs the raw descriptor and errno, not an exception.

For the plain-file rule I'll add a helper in the anonymous namespace that takes the stat result, the path and the optional size pointer. I'll keep it apart from StatusOrThrow and not fold the check into it, because OpenReadOnlyIfExists has to test S_ISDIR first and return nullopt for a directory before the plain-file refusal applies. Merging the two would turn that directory case into an EINVAL. So the if-exists path keeps its own stat, checks for a directory, and then calls the helper. OpenReadOnly passes the StatusOrThrow result straight in. The comment on StatusOrThrow currently talks about the size and about plain files. That belongs with the new helper now, so I'll cut StatusOrThrow's comment down to what it does.

The order of effects stays the same in both read-only paths. The file object that owns the descriptor is built before the stat and the check, so a refusal still closes the descriptor when the object unwinds. sizeAtOpen is written only after the type check passes, so a refused pipe or device never writes a size. The error code and path given to ThrowOsError are the same as before.

Since this is meant as a pure refactor, the existing tests should carry it. I'd want them to cover these cases: OpenReadOnly on a regular file reports its size through sizeAtOpen and accepts a null pointer; OpenReadOnly on a FIFO or other non-regular file fails with EINVAL; OpenReadOnlyIfExists returns nullopt for a missing path and for a directory, and still raises for a non-regular, non-directory file; and opening a FIFO for writing still does not block. If any of these are missing, they are worth adding alongside this change.